The test helper that checks the window leaves the screen before the music stops after a close can fail spuriously. It stamps the time at which it noticed each event and compares the stamps, so a round that gets delayed between checking the window and checking the sound can make a correct program look like it silenced the audio first. The check should fail only when it has real evidence of the wrong order, and the failure message should still say how long after the close it happened.

Right now WindowLeavesBeforeTheMusicStops polls inside PollUntil. Each round first looks at whether the window is still viewable among x.TopLevelWindows(), then checks whether the last 20 ms of audio written are Silent(), and records a Clock::now() for the first round that finds each condition. At the end it fails if the silent stamp is earlier than the window-gone stamp. The stamps are taken when the poll notices a condition, not when it happened. The order within a round matters. Suppose the window vanishes and the music stops right after the window check in the same round. The sound check then gets the earlier stamp and the window check only catches up a round later. That is a false failure, and the test's own scheduling delays make it more likely.

I want each round to prove something by itself. I'll sample the sound first and the window second. If a round sees silence and then still sees the window viewable, the music really stopped while the window was showing, because the window was still up when it was checked after the sound. If the round stalls between the two looks, the only effect is that the window may have left in the meantime, which hides a failure but never invents one. So I'll keep two booleans, windowGone and silent, that latch once true. I'll also keep an optional stoppedWhileShown, holding the time since the start of the poll for the first round that saw silence with the window still up.

The "stayed on the screen" failure stays the same. The order failure now reports stoppedWhileShown in milliseconds after the close, not the gap between the two stamps. The loop still ends when both conditions are latched, and the kExitTimeout and 2 ms poll interval stay the same.